When an integer comparison has no value on both sides, the error message does not reliably name the same operand. Which side gets reported depends on the order the compiler chooses to evaluate the two operands, so results can differ between builds. The left operand should always be the one reported, matching how the rest of the language reads left to right. Alongside that, the older duplicate integer-comparison paths should go, so only one implementation remains to keep correct.

Today CmpIntOperands::b returns compareInts<O>(left.get(c), right.get(c)). The two get calls are function arguments, and C++ does not fix the order in which arguments are evaluated. If both IntOperands find no integer and fault, the one reported is whichever the compiler happened to evaluate first. I read the left operand into a local std::int64_t first and pass the right one afterwards. That makes the order explicit, and a short comment records why the split exists so nobody folds it back into one line.

The same file still carries CmpLocalConst, which checks a slot against a constant with its own undefined(leftLabel) call, and CmpInt, which reads left->i then right->i and repeats the six-way if-constexpr chain. Both duplicate what CmpIntOperands with IntOperand now covers. IfNode's localTest and test(), IfLocalConst and CopyLocalInt elsewhere are the same kind of shortcut. Keeping them means several places that decide which operand faults and how. I would rather remove them than patch each one to the same order. Before deleting, I have to confirm that the builder no longer creates any of these nodes. After that, IfNode::exec simply calls condition->b.

A test should compare two integer variables that have no value on either side and check that the message names the left one. It should also cover a variable compared to a constant, and an IF whose condition has no value, to make sure those cases still report the missing value now that they go through the general node.